While the report job runs, the splash form's report can still pick up any dataset component in the program, not only the ones the data binding gives it. Once the job starts, the report should look for datasets only in its own lists. Otherwise it may bind to unrelated data. The splash test should check this.

The form owns a report whose dataset lookup starts out application-wide, over every dataset component the program holds. The job begins in RunReportJob, which the splash timer triggers once the form reaches the stop line. Nothing currently narrows the report's lookup there, so during the job it can resolve names against datasets that the data binding never registered. I want the switch made inside RunReportJob, right before the binding and query work, and not at construction. The comment on the application dataset member says the lookup is application-wide until the job switches it off, so the default should stay as it is.

The existing splash test is the natural place to pin this down. Before the fifth tick, frxReport1 should report the Application scope. After tmrShowTimer starts the job, it should report ReportLists, alongside the checks that jobStarted() is true and tmrShow is stopped. The geometry assertions stay as they are.